The preview engine loads on every start-up, right after the main window is shown, even when the user never opens a page. The browser module takes memory and time that an empty preview does not need. The engine should load only when a viewer first has real content to show. A blank viewer should still report a finished, empty page as it does now, and nothing should need a browser view before it is used.

Today main() queues a timer that calls ViewerEngine::load right after window.show(). Whenever the engine registers its factory, it serves every enrolled viewer, and enrol serves a new viewer at once if the engine is loaded. So every HtmlViewer gets a backend at start-up whether or not it has anything to show. I want the engine to learn the module folder at start-up but defer the load until a viewer actually asks. In HtmlViewer::Private, the setHtml and setUrl paths already park the content as Pending::Text or Pending::Url when there is no backend, so those are the spots to call ViewerEngine::instance().request(q). I'll expose wantsBackend() so that the engine serves only viewers holding text or a URL. I won't use hasBackend() for this, because it says nothing about whether the viewer has content.

The blank case needs care. A viewer with no backend that is cleared would never emit titleChanged, documentReady or loadFinished. So, once the engine is loaded, I'll emit them from a zero-delay single-shot timer. The timer re-checks that there is still no backend and that the pending state is still Blank, since a real page may have arrived in between. The strip-HTML check in TagController should then test ViewerEngine::isLoaded instead of the split viewer's backend, and its test should do the same. Tests should pin down that an empty viewer stays without a backend and that setting text triggers a single scheduled load.